When EjectTray or CloseTray fails, the caller gets only false and no reason. It cannot tell a missing drive list entry from a disc image, which has no tray, or from a real drive that refused to move. Users need to see why the command failed, through the usual last-error text that other CD operations already fill in. Tray commands should also work for the chosen drive whether or not a handle to it is open, so the disc session can offer them too.

Right now TrayCommand looks up the drive list entry and turns it into a device path through DrivePath. Three cases all end in nullopt: the index is out of range, the entry is an image (kImageHostAdapter), or FindCdDevice finds nothing. Then it calls EjectDriveTray or CloseDriveTray through a function pointer. So every failure, including a thrown exception, collapses to a bare false, and SetCdLastError is never called.

I would rather not grow error reporting inside the player. I will move the path lookup and tray command into the CD layer next to HandleRequestFor, as MoveCDTray taking a CdHandleRequest and an open flag. There it can set kCdErrorNoDrive when the device is missing, and the new kCdErrorNoTray in two cases: for an image ("<source> is a disc image, which has no tray.") and for a drive that would not open or close. Because it works from the request numbers and opens the drive by device path only for the command, a session can call it with or without an open handle. TrayCommand then shrinks to three steps: look up the entry, report "There is no such CD drive." when there is none, and forward HandleRequestFor(*entry). Exceptions become kCdErrorNoTray with the exception text. The player no longer needs the cd_device_list and cdio_source includes. It does need cd_errors.

The tests should pin down both messages. For a registered image, EjectTray and CloseTray must leave the no-tray text. Index -1 and kCdMaxDrives must leave the no-such-drive text. The session test should check a tray move with the image handle open and again after CloseDrive.